Every link query on a board interface opens a fresh UDP socket and closes it again. These queries run several times per interface on every main-loop pass, so the loop spends steady effort creating and tearing down descriptors. Reads should stop paying that cost, while changes keep working as they do now.

Today the BoardNetSocket constructor, unless it records a refusal and returns early, calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) for every instance, and the destructor closes fd_ whenever it is non-negative. Read-use instances are built repeatedly in the main loop for link queries, so each question costs a socket and a close. A datagram socket used only for interface ioctls carries no per-query state, so one descriptor can serve all reads. I keep a function-local static that opens lazily on the first Read construction and hand it to fd_. The destructor then closes only when use_ is BoardNetUse::Change, so writers still get their own short-lived socket.

Edge cases: if the first socket() call fails, the static stays negative, the next Read tries again, and fd_ carries the -1 exactly as it does now. The shared descriptor is never closed, which is fine for a process-lifetime loop. Concurrent first construction from several threads could race. Whether Read ever happens off the main loop still needs a look. A test should check that two Read instances see the same fd, that destroying one leaves it valid, and that Change still opens and closes its own.